One bad channel in a StationXML file makes the whole import fail, even when the records being imported never use that channel. A malformed date, an unsupported stage or an unreadable sensitivity anywhere in the inventory stops everything. Open epochs written with far-future end dates such as 2599-12-31 or 9999-12-31 are also rejected or misread. I want a fault inside a channel to matter only when that channel's epoch, and that part of it, is actually needed. The error should still name the file and the line at fault.

Today the StationXML reader throws an ImportError the moment any element inside any channel fails to parse, so a fault in one channel aborts the whole document. `find_epoch` then only has to match ids and check that the record's start falls within an epoch. `prepare_streams` separately rejects a missing, zero or non-finite sensitivity using the Channel element's line. The parser side now keeps each fault in the epoch instead: `problem`, `sensitivity_problem` and `stages_problem`, each with its own line, plus `dated` to say whether start and end could be read. The importer has to raise these at the point of use.

In `find_epoch`, an epoch whose ids match but whose dates could not be read may be the epoch that covers the record, and I cannot tell. So I throw its problem right away, before comparing dates, rather than skipping it and risking a silently wrong match. An epoch that is dated and covers the record but has a `problem` (place, orientation or sample rate) also throws. Dated epochs that do not cover the record are just listed in the spans message as before. In `prepare_streams`, `sensitivity_problem` is raised whenever a correction is made. That check comes before the plain "no InstrumentSensitivity Value" test, which now only covers absence. I expect the zero and non-finite cases to be recorded by the reader as a sensitivity problem, but that needs a look. `stages_problem` is raised only on the full-correction branch, because a sensitivity-only correction never touches the stages.

Tests should pin down several cases. A document with a broken, unrelated channel imports cleanly. A matching channel with an unreadable date fails with that element's line. A bad stage fails a full correction but not a sensitivity-only one. A 9999-12-31 end date behaves as an open epoch.